The manifest, the free-space check and the INI table live in the app layer, even though they describe the install itself rather than the program's user interface. Moving them into their own install layer keeps app code focused on the wizard and the unattended flow, and makes the install pieces reusable and testable without pulling in app. Behaviour must stay the same.

Right now the unattended path in this file includes "app/manifest.h" and calls BuiltinManifest() unqualified from inside namespace app. It passes the result to PackageSizeMatches before falling back to AnswerByForce. Once the manifest belongs to the install namespace, that unqualified call stops resolving, so the include and the call both need to point at install. I'm qualifying the call as install::BuiltinManifest() in place rather than adding a using-declaration to namespace app. The qualification keeps it visible at each call site which layer the data comes from, and it avoids reintroducing the old name under app. It also matches how the package code, which takes a const install::Manifest&, has to spell it.

The logic stays exactly as it is: the licence check, the size check and the forced-answer path. Every other user also has to change, including the package header and sources, the record-keeping install step, TargetName's call to HostRelativePath, and the tests that use kManifestEntries and ManifestPath. The existing unattended and package-size tests should pass unchanged, apart from the namespace.